The application has an MQTT setup, but there is no way to configure Sparkplug communication. The Sparkplug setup should be available and usable once the application starts, just like the existing EtherNet/IP and PID setups, so users can configure Sparkplug networks.

At startup, CLumbrelApp::OnAppInit runs a series of registration calls: alarm database, screen tag bookkeeping, EIP setup and PID setup. After that it loads the COM ports and then the app settings. The Sparkplug setup UI is probably already written in the networks UI area, but nothing in this startup sequence hooks it up, so the application never registers it. I'll follow the same pattern as RegisterEipSetup. That means a registration header under networks/ui and a single call to it in OnAppInit. I won't fold it into the MQTT setup sheet code here.

I'll make the call right after RegisterEipSetup and before RegisterPIDSetup and app.LoadSettings. That way it is registered before the settings load, in case loading depends on it. I still need to check that the header and the registration function exist and actually link. I also need to check that registering a second time does no harm. A test should show that the Sparkplug setup is available after OnAppInit and that the existing registrations still behave the same.